In the program's file dialog, list columns only ever grow. A column that was widened for long names in one folder, or during an earlier showing of the dialog, keeps that width in the next folder. It then pushes the other columns out of view and makes the dialog wider than needed. Each column should fit the texts of the folder currently shown.

Today, each time a folder is read, the fitting loop computes `need` for every visible column. That value is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. A column is resized only when it is the last visual column or its current `sectionSize` is below `need`. So every column except the last can only grow, and `total` adds up the current, possibly stale, widths. A wide column left over from an earlier folder or an earlier showing therefore inflates `total`. That in turn inflates `missing`, which widens the dialog, or the stale column crowds the others off the list.

The fix is to always call `resizeSection(c, need)` and add `need` to `total`. This makes every column, including the last, exactly as wide as this folder's texts. The comment on `followProgramLocale` must lose its claim that a person can narrow a column until the next read widens it again. Any narrowing the person does is still lost on the next read. After this change, any widening they do is lost as well, and I accept that.

Hidden columns stay skipped. The early return when `missing <= 0` is unchanged, so the dialog still never shrinks here. A test should open a folder with long names, then a folder with short ones, and check that the columns shrink to the new `need`. It should also check that a second showing does not inherit the first showing's widths.